Sorting the focus lists (inbox, today and the other focus types) by title is slow with many items. Every comparison in the sorts collates both titles again, so each title gets collated many times during one rebuild. Large lists should sort quickly, in the same order as now.

Right now, when rowsForFocusType rebuilds the rows, its sorts compare titles through the task-store comparators. Those comparators call a shared collator on the two title strings for every comparison. That avoids building a new collator each time, but the title strings are still collated once per comparison. With n items that means roughly n log n collations instead of n. The fix is to compute a collator sort key once per object and reuse it for as long as the rebuild lasts. That is what the new knvt::TitleSortKeys scope does: while an instance is alive, TitleSortKeys::compare uses cached keys, and outside a scope it falls back to the plain collator. So the only change this controller needs is the include and a local TitleSortKeys declared at the top of rowsForFocusType, before the switch, so that it covers every branch. I prefer this over passing a cache into every comparator, because the comparators are shared and handed around as Comparator values.

There is one edge case. A cached key does not see title edits made while the scope is open. A rebuild does not edit titles, so that is fine, and the cache ends when the function returns. Tests should check that sorting inside a scope gives the same order as sorting without one, and that a title changed after the scope ends sorts by its new text.